Today a file is reported as unreachable for any status error other than "not found" or "not a directory", such as a permission or I/O failure. Only a link that another account could have placed, at the name or along its path, should make a file count as unreachable. Reporting every other failure as unreachable gives misleading reasons.

Onbereikbaar calls platform::Status on the system path of the name. It returns an empty string only for 0, ENOENT and ENOTDIR. Every other error code gets passed through SysteemFoutTekst as the reason the file cannot be reached. So errors like EACCES, or any other status failure, are blamed on "something standing at the name". That does not match what the function is meant to report, which is a link another account could have put there. I am turning the test around: only the error platform::FoutSymbolischeKoppeling gives a reason, and everything else, success included, gives an empty string. An allow-list keeps the function's meaning narrow. Growing the deny-list would miss error codes.

The comment needs updating too, since "empty when reachable or absent" becomes "empty for anything else". I still need to check that FoutSymbolischeKoppeling exists in the platform layer and matches what Status returns when it meets a link. That is probably ELOOP from a no-follow open. Callers that relied on other errors showing up here need a look. Tests should pin down that a link at the name and a link in a parent directory both give a reason, while a missing file, a regular file and a permission error all give an empty string.